The frame decides which command target handles a command in two places: once to execute a command and once to decide whether it is enabled. Each menu item is also registered by repeating the same steps at every call site. These copies can drift apart. The target order and the registration steps should each be written once, with unchanged behaviour.

Today `routeCommand` and `isRouteEnabled` each build the same array of view_, this and application_, and each walks it to the first target whose `handlesCommand` is true. If one loop changes, the menu could show a command as enabled while routing sends it somewhere else. I will move that lookup into one private helper that returns the first handling target or null. `routeCommand` then executes through it only when the target is enabled. `isRouteEnabled` returns false when no target handles the command. The array holds a non-const `this`, so the helper is non-const, and `isRouteEnabled` loses its const. I prefer that to a second const copy of the loop. Any caller that holds the frame as const still needs a look.

On the menu side, `connectMenuCommand` becomes a helper that also records the action in menuActions_. That removes the copied bookkeeping in `buildMenuBar`. I keep `setData` only on dropdown items, because `updateMenuItems` reads it. I drop it for bar-level and accelerator actions, so I need to check that nothing else reads their data. A test should pin down three things. The view is offered a command before the frame and the application. A disabled first handler blocks the command instead of passing it on. An unhandled id is greyed and does nothing. It should also check that `menuAction` still finds bar-level commands.